The out-of-memory child tests are timing-dependent. The address-space limit is set for the whole process in the main thread and stays on while the event loop runs, so allocations unrelated to the operation under test can hit it. The fatal case is skipped under the address and thread sanitizers because their allocators run out first. Several GUI tests sleep a fixed 100–300 ms before checking state. Exit checks look only at the exit code, so a sanitizer report in a run that still exits with the expected code goes unnoticed. The tests should be deterministic, run under the sanitizers, and fail on sanitizer reports.

Today `run_out_of_memory_child` polls up to 30 seconds for the painter core and artwork, then waits another 500 ms. It sets the address-space limit from the main thread, calls `SetupNewArtwork` or `ResizeArtwork`, and enters `app.exec()` with a 100 ms poll timer. That timer exits with 0 once a message appears outside the fatal case, or with 91 after 90 seconds. Afterwards it lifts the limit and drains events for 5000 or 500 ms. For the whole of that window, the limit applies to everything the process does: the event loop, whatever else runs, and a sanitizer's own allocator. That is why the fatal case, with only 3 MiB of headroom, is skipped under sanitizers.

My fix narrows the window to the job itself. I pause the painter's own passes with a `PainterPauseGuard`. I then queue, through `ExecKeepState`, one job that sets the limit, the window's operation, and one job that lifts the limit and releases a `QSemaphore`. The painter thread runs them in order, so the limit covers only the operation. The light field renders on its own timer, and I expect the pause to stop that too; this still needs checking. The initial wait becomes a `qWaitFor` of 60000 ms, and the child returns 93 if it times out, so a slow start no longer looks like a memory result.

The two cases need different waiting. In the fatal case the main thread blocks on `tryAcquire(1, 120000)` and handles no events, so the job's allocations are the only ones made under the limit. With that, I think the sanitizer skip can go, though the sanitizer runs must confirm it. In the retreat case the main thread must keep handling events, because the layer list starts over in this thread while the job runs. There I poll the semaphore inside `qWaitFor`, and the 400 MiB headroom covers that work. If the semaphore is never released, the child returns 94.

After the block, the job's message, and in the fatal case its request to end the program, are already posted to the main thread; they were posted before the limit was lifted. I deliver them with `sendPostedEvents` and `processEvents`. The child no longer runs `exec()`, so the exit code has to come from `app.IsExitRequested()` and `GetRequestedExitCode()`. I need to make sure the application records a requested exit in a way the child can read afterwards.

The fixed sleeps before checks (200, 100 and 300 ms) become `drain_queues(painter)`, a helper in support that waits until the painter and event queues are empty. In the parent test, the check on exit status and exit code becomes `program_fault`. It reads the child's stderr through a shared `sanitizer_report` header, which replaces the separate address and thread sanitizer headers. The X11 tests switch to the same helper, together with a common `quit_program`. As a result, a sanitizer report fails a test even when the exit code matches.

The parent test keeps its expectations: the exit code, the canvas size, and the messages reported. In the retreat cases the canvas must stay unchanged and a message must appear. In the fatal case the child must end with the fatal error's code under sanitizers as well. The new 93 and 94 codes must show up as clear failures rather than pass as one of the expected results.